The rates updater takes exactly one source today: either the URL or file given on the command line, or the single default. When that source is down or unusable, the update fails even if another provider has the rates. I want to pass several URLs or files and have them tried in order, and I want the default to be more than one provider: the central bank first, then FloatRates. Success output should also say why a source gave no rates. The failure message and exit statuses should stay the same, but only when every source fails.

Right now main accepts two or three arguments, refuses anything else with the usage message, and builds one source string: argv[2] if it is there, otherwise qv::DefaultRatesSource. That single string goes to qv::UpdateRatesFrom. The CLI-side caller likewise pushes at most one RatesSource. So a fallback is impossible with one source, and the arity check itself blocks a list.

I will drop the upper bound and keep only argc < 2 as a usage error, since a bare folder still means "use the defaults". Everything after the folder becomes a vector of sources, and that vector goes to UpdateRatesFrom. I could loop over the sources here and call the single-source version for each, but I would rather not. Probably the fallback order, merging and per-source reasons belong in the library, where the message built by RatesUpdateMessage can report them. So UpdateRatesFrom takes the list, and an empty list means the default ones. The caller now appends all of o.RatesSources, which means CliOptions has to collect repeated sources, and its parsing still needs a look. The header comment and usage line change to say "URL|FILE...", describe the default order, and note that the failure path is for when every source fails.

Tests should pin down several cases. With no source, the defaults are used. With two sources where the first fails, the rates come from the second and the output explains the first. When every source fails, the exit is 6 as before, or 5 on a file error. With only the program name, the status is 2. A source that does not exist should count as a failed source rather than a usage error.